Exporting the bill list to Excel becomes slow and memory-hungry once the search covers many bills, such as a whole year. The export should hold only the values it writes, and still refuse to produce a partial file if the read fails partway. The printed bill report should also take its time from the program's clock rather than the machine's, and the business-date column should get more room.

Right now `exportBills` asks `m_bills.allRows()` for a `QSqlRecord` per bill, then copies each record's values, field by field from `BillReview::listFields()` minus the mark, into a `QVariantList` for `PageModel`. Every record carries every column's name and type, so for a year of bills most of the memory and time goes on metadata that gets thrown away. The records and the copied values also sit in memory together. The report still needs records, so `allRows()` stays as it is. I'll give `BillList` a second reader, `exportRows()`, that walks the same `listStatement(m_filter)` query inside a `ReadSnapshot` and takes values by column index for all but the last field. This relies on the statement selecting `listFields()` in order with the mark last, which I should confirm. `exportBills` then hands the vectors straight to `all.reset`.

Unlike `m_db.rows`, a hand-driven `QSqlQuery` won't report a result cut off halfway. So I check `lastError()` after the loop and throw `DbError`, which `runGuardedFor` should turn into a prompt instead of a truncated export. When there is no pager, it returns empty, matching `allRows()`. The test should check that `exportRows()` equals `allRows()` projected onto every field but the mark, row for row.

On the print side, I pass `m_context.services().clock.now()` into `ReportDocument` so the printed time is controllable in tests. I also give the 营业日期 column a weight of 2.